The media library test for effects folders and tabs is flaky. It waits a fixed 50 ms and then asserts that the tab strip scrolls. On a loaded machine or under a sanitizer, the layout has not happened yet and the test fails. It should pass reliably without slowing down normal runs.

Right now effectsFoldersInNameOrderAnd25ReadableTabs calls QTest::qWait(50) and then checks strip->Scrolls() once. The strip lays out its tabs from the event loop, so whether Scrolls() is already true after 50 ms depends on how fast the machine is. Under a sanitizer, or with the machine busy, that window is too short and the check fails even though nothing is wrong with the code.

Raising the fixed wait would only make the race less likely and would slow every run. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT and a 10000 ms ceiling. It returns as soon as the condition holds and fails only if the strip has not started scrolling within that ceiling. The later checks on the strip height and each tab's size hint follow once the layout has happened, so I expect them to stay as they are. The test still pins down the same behaviour: every tab keeps the width its text needs, and the strip scrolls instead of squeezing the tabs.